Tracks play at whatever loudness they are stored at, so some come out much louder or quieter than the ones beside them. The client should by default play each track at the loudness the service's gain brings it to. Users who want tracks untouched need a setting to turn this off, from the config file or the command line.

The settings table today has simple flags, numbers and free text, each settable from the config file and the command line, with later layers overriding earlier ones. I want a new even_loudness setting that defaults to on. I don't make it a plain flag, since a flag probably only switches something on and this one must be switchable off. So I add it as a text setting that runs its value through parseFlag, which turns "on" and "off" into a bool and should reject anything else. Separately, the track gain from each playlist item has to reach the player, and that is tested elsewhere.

The settings test should pin down four things. With no config the setting is on. A config line of "even_loudness = off" turns it off. "--even-loudness on" on the command line overrides that file, which checks the layer order again. And an unknown value like "loud" throws SettingsError instead of being silently taken.